Parsing JSON currently accepts any depth of nested arrays and dictionaries. Deeply nested input can then exhaust the stack when the value is copied, compared, serialized, archived or logged. Parsing should reject over-deep text with a clear error. Keyed-archive files, which hold values in a tagged form, must still load.

Right now `initForReadingWithData` hands the whole archive text to `parseJSON` with no bound on nesting, and the other walks of a `Value`, except `describe`, recurse freely. The general fix is a depth limit in the parser's tree builder, so a parsed value is never deeper than the walks can bear. Parse-time is the right place. Guarding each walk on its own would spread the same check across copies, comparisons, `toJSON`, archiving and the redacting log. But a keyed archive stores values in a tagged form. That probably adds wrapping levels beyond the value's own depth, so the default limit could reject archives written from legitimate values. That is why this call, like the ones for user defaults and the file reader, passes `ValueCoding::kMaxTaggedDepth` and not the default.

Nothing else here changes. A failed parse already goes to `notAnArchive` with the parser's description, so a too-deep error surfaces the same way. A test should encode a value at the reply limit, archive it, and read it back. It should also confirm that text nested past the tagged limit is refused as not an archive.